The World benchmark reports only frames per second for a whole play of a level's stored track. It says nothing about how individual frames behave, so a slow 99th-percentile update hides behind a good average. Its play also never draws, yet some game rules run at drawing time, such as a blower's height or a fading bumper's end, so the measured play can drift from the real game. World should report the update's wall time per frame, median and 99th percentile, and the play it times should follow the same rules as the game does.

Today World builds a LevelPlay for each iteration with timing paused. It then times the whole loop of updateFrame calls under the benchmark's automatic clock and pauses again to tally frames and the most entities seen. It passes an empty SampleStats to reportFrames, so the per-frame median and 99th-percentile counters that Frame fills stay empty here. The loop never calls play->engine.draw(). Rules that the game applies while drawing therefore never run, and the stored track probably plays out differently than in the game, with different entity counts and different update work.

I need two things: per-frame update times, and a draw after each update. If I keep the automatic clock, each draw has to be bracketed by PauseTiming and ResumeTiming on every frame. Those calls cost a lot and add noise at that rate. I'd rather switch World to UseManualTime. I time each updateFrame with std::chrono::steady_clock, add the elapsed duration into a per-iteration total, and record it in microseconds in a SampleStats. Then I pass the total to SetIterationTime. Manual time also does away with the pause around constructing and destroying LevelPlay, because neither ever enters the measured total. The explicit nulling of play can go, since the unique_ptr is released at the end of the scope anyway.

Wall time, not processor time, fits here because only the update is measured. Frame already covers processor time with drawing. The draw stays untimed, but it must run after every update, including the last one before over() turns true, just as the game would draw that frame. The header comment should say that World now reports per-frame update wall time at the median and 99th percentile, and a comment above the function should explain why the draw is there although it isn't timed. The registration needs UseManualTime, otherwise SetIterationTime is ignored. The chrono include is needed too.

A check should confirm that World's median and 99th-percentile counters are now non-zero and below the whole iteration's time. It should also confirm that the frame and entity counts match Frame's for the same level and difficulty, since both now draw every frame.